The employee-list group headings are worked out in three places that disagree: one copy can list a heading twice and treats "NoNames" differently. Display groups and permissions should see exactly the same groups the screen shows, so one shared definition is wanted.

Today the display-group cleanup, the display-group and permission updates, and the screen each have their own heading list. The screen and cleanup versions agree. They skip a row that has a Windows user name, keep each heading once in list order, stop at the end of gBenutzerIDs, and return nothing when the only row is "NoNames". The copy used by Anzeigegruppen_aktualisieren and Anzeigeberechtigungen_aktualisieren differs. It adds a repeated heading again and indexes gBenutzerIDs without a bounds check. It also drops any heading literally named "NoNames" instead of treating only the lone placeholder row as "no names". So groups and permissions can drift from what the user sees.

I'll keep the deduplicating version and give it a single home next to Mitarbeitertabelle_dimensionieren. The employee arrays live there, and the UI helper file then no longer needs the store include just for this; I still need to check whether anything else in that file uses the store. The declaration moves from the UI header to the store header, and both private Überschriften copies go, with their callers switching over. While in those files, the duplicated whole-file read and write helpers also give way to the shared line-encoding ones. A test should check four things: a repeated heading comes back once, list order is kept, a single "NoNames" row gives an empty list, and a gBenutzerIDs shorter than the names never reads past its end.